Loops in the bytecode interpreter whose head is a plain signed "less than" test against a local or a constant, followed by a conditional jump, still go through the generic compare-and-jump fused handlers or through separate instructions. That means extra work on every iteration of the hottest loops. We want dedicated fast paths for "local < local" and "local < constant" followed by jump-if-false. They should be reachable both through the normal dispatch table and through the direct loop-head entry, so common counting loops run faster without any change in behaviour.

Right now the computed-goto dispatch table ends its fused entries with kLoadLoadrLoadAgetAddStore, kLoadMeLoadConstSubCall and kAddRetv. After those come a few KS_ILLEGAL4 blocks and a final &&L_illegal to pad the table. The compare-jump family (kLoadLoadCmpJz, kLoadConstCmpJz and the sized variant) goes through KS_COMPARE_JUMP, which is generic over the comparison kind. The loop-head path under __GNUC__ switches on *ip and jumps straight to those compare handlers, skipping the table. A plain less-than loop condition gains nothing from that generality and still pays for it.

I'm adding two fused opcodes, kLoadLoadLtJz and kLoadConstLtJz, each with its own label. Every new label in the table takes the place of one illegal slot. I have to expand one of the KS_ILLEGAL4 groups into explicit &&L_illegal entries and then replace two of them, so the table length stays the same. A small KS_LESS_JUMP macro reads both operands as i32, loads the 32-bit target, advances ip by the instruction length, and jumps when a >= b, which is the jump-if-zero meaning of "a < b". The comparison has to be signed because AsInt is used. The load-load form reads locals at ip and ip+3, has its target at offset 8 and length 12. The load-const form reads a local at ip and a 32-bit constant at ip+3, has its target at 10 and length 14. These offsets must match the byte layout the fuser emits, so the fusion pass in another file probably needs a matching change to recognise the pattern and emit these encodings with the same offsets.

I'm adding these as their own small case rather than widening KS_COMPARE_JUMP, because the point is a fixed comparison with no selector to decode. I also add both to the loop-head switch next to their CmpJz siblings, so loop heads take the short path too.

Tests should check loops with equal operands, negative values and constants near the i32 limits. They should confirm the jump is taken exactly when a >= b, and that execution continues at the right ip after the instruction when the test holds. A test should also confirm the dispatch table still has the expected total length and that unused opcodes still land on L_illegal.